Our numeric test helpers only report pass or fail. When a comparison of extended-precision values goes wrong, the failure says little more than "false", so we cannot see the two values, how far apart they were, or whether a NaN or infinity was involved. Checks over whole rows need hand-written loops, and a table mismatch does not say which element differs. I want these failures to explain themselves: show full-precision values, the gap and the tolerance it exceeded, and the position of each mismatch. Tests also need a way to count the characters in UTF-8 text, not its bytes.

The relative-closeness helper that the tests call as NearRel appears to return a plain bool. The callers show this: they wrap it in EXPECT_TRUE and attach their own messages, and those messages cast the values to double, which throws away the extra digits that matter here. SameTable also returns bool. It compares each element's 10 significant bytes with memcmp, but on a failure nobody learns whether the shapes differed or which cell did. Several tests loop over a row and call the comparison once per element, and each one writes its own failure context.

I'll make the helpers return ::testing::AssertionResult. EXPECT_TRUE already accepts that type, so callers barely change, and each failure carries a reason. The comparison gets a new name, IsNearRel. That forces every call site to be revisited instead of silently changing what an old name means. The logic goes into one internal function that returns an empty string when the values are near and an explanation when they are not. The scalar and array versions then share the tolerance rule: the difference must be at most tol times max(1, |a|, |b|). That makes the check relative for large values and absolute below 1. Values are printed with 21 significant digits, which is enough to tell distinct 64-bit-mantissa long doubles apart. A double cast would hide exactly the gaps a 1e-17 tolerance cares about.

Non-finite inputs need their own branch. With a NaN every comparison is false, and with infinities the difference is meaningless, so either value being non-finite fails outright with a message that names it as a floating-point fault. The array version takes two spans. It fails early with both lengths if they differ, reports only the first ten bad indices so output stays readable, and still counts every failure in the summary. SameTable keeps its bitwise rule. It now reports the shape mismatch, or the first cell that differs using the 1-based (i, j) that GetPrvek uses, with both values in full digits.

Callers need updating. The NearRel uses become IsNearRel, and the per-element loops become a single ArraysNearRel over a matrix row via Row(1) and a length, for example 9 for a rotation matrix stored row by row. The declarations in the test header need their new return types, probably along with includes for gtest and span. I'm also adding a small counter of UTF-8 characters that skips continuation bytes of the form 10xxxxxx, so tests can measure text with accented letters by characters. It assumes valid UTF-8 and does not validate it.

Tests of the helpers themselves should cover these cases. Values exactly at tol times scale pass, because the bound uses <=, and values just beyond it fail. NaN and infinity always fail. Unequal span lengths fail with both sizes. An array with more than ten bad elements reports the full count but lists only ten. SameTable should name the differing cell or the differing shapes.